The e-book dialog takes its job runner and program directory from process-wide state. A dialog opened from any widget therefore builds against whatever home the process has, not the one its main window was set up with. Tests and any setup with more than one home cannot point it elsewhere. The dialog should use the runner and program directory of the main window it is opened from. That includes widgets nested deep inside that window, such as the favorites tree's context menu. When it is asked for from a window that is not inside a main window, it should refuse with a message that begins "无法生成电子书: " instead of building anyway.

Today `CEbookDialog` is built from a `CJobRunner&` and an `EbookSource`. `CEbookDialog::Open` gets the runner from a call to `WindowJobs()`, which takes no argument, so it cannot tell which window is asking. `CEbookJob` then calls `CEbookMaker::Make(source, request, observer)` with no context. Because of that, where the maker finds the program directory, including the CHM skin under `Data/CHMSkin`, is hidden from the dialog. It is probably process-wide. The same move away from `CAppContext::Process()` is under way in the blog API factory and the account wizard, which now take an explicit context. The e-book path is one of the places still leaning on the global.

The dialog itself is the easy part. I give its constructor a `const CAppContext&`, keep a copy, and pass it to `CEbookJob`. The job stores it by value, not by reference. The runner keeps the job alive after the dialog may already be gone, so a reference into the dialog would dangle. `Run` then calls `CEbookMaker::Make(m_context, ...)`, and I have to look at the maker's callers to change its signature along with it.

The harder part is `Open`. It is reached from places like the favorites tree's context menu, which only know their parent widget. Passing a runner and a context through every tree, menu and handler constructor would touch many classes that have no other use for them. Instead, the main window lends its runner and context to the trees inside it, and `Open` looks them up by walking up the parent chain from the widget it was given. The lookup returns an optional pair of `jobs` and `context`. A widget anywhere below the lending window finds it, and one outside any such window finds nothing. I keep both values in one lent record so a runner is never paired with the wrong home.

The case with nothing lent must not fall back to a global, or the bug just hides again. When the lookup is empty, `Open` shows a message box, "无法生成电子书: 这个窗口不在主窗口里, 没有运行生成任务的地方", and returns without building. The limit check on feed items runs before this lookup, so a single feed item gets past it and reaches the refusal.

Other code has to follow. Every test that builds a `CEbookDialog` passes `m_home.Context()`. The favorites tree test opens the dialog through the tree's context menu, so it needs the runner and context lent to the tree, just as the main window would lend them to the trees inside it. The main window needs the same lending call when it sets up its jobs, and I still need to check where that happens.

A new test should pin down the lookup and the refusal. It lends to a top-level widget and asks from a grandchild. The result should be the same runner object and a context whose `Dir()` equals the home path. A separate top-level widget should get nothing. Calling `OpenForFeedItems` on that outside widget with one item should then produce exactly one message box, starting with "无法生成电子书: ", and no dialog.